Long parameter labels are shortened when saved so that no UTF-8 character is split. However, a label written in Latin-1 can contain a byte that looks like the start of a multi-byte UTF-8 character, such as an e-acute followed by a no-break space. When such a byte sits at the limit, the save drops it even though it is a complete one-byte character. Latin-1 labels should keep every byte up to the limit, and real UTF-8 characters should still be cut whole. The test should cover two-byte UTF-8, three-byte UTF-8 and Latin-1 labels.

The label cut happens in `cut_text`. It walks back to the lead byte near the limit and reads the sequence length from that byte's high bits. If the sequence would run past the cut, it moves the cut back to the lead byte. It never checks that the following bytes really are continuation bytes, or that the sequence fits inside the string. So any byte with the shape of a lead byte is treated as the start of a character. In a Latin-1 label, 0xE9 followed by 0xA0 and then 'b' looks like the start of a three-byte sequence, and the e-acute is dropped.

I will keep the check local to the one character at the cut rather than guessing the encoding of the whole label. That fits how `cut_text` already works, and a label that mixes bytes would still get a sensible result. A character is kept whole, and the cut moved before it, only if three things hold. The lead byte gives a length, the sequence crosses the cut, and the whole sequence lies within the string length with every following byte of the form 10xxxxxx. Otherwise the bytes are taken as one-byte characters and the cut stays at the limit. A sequence cut short by the end of the string is therefore not treated as one character. In the Latin-1 case, 0xA0 passes as a continuation byte but 'b' does not, so the lead byte is kept.

The existing `LongUtf8LabelIsCutOnACharacterBoundary` test covers only the two-byte case, and its name no longer fits once Latin-1 is handled too. I will rename it to `LongLabelIsCutOnACharacterBoundary` and make it a table of cases. Each case appends a tail to 254 ASCII bytes, runs a save and load round trip, and gives how many bytes should survive. Each case gets its own `TempDir` and a `SCOPED_TRACE` so a failure names the case.

The cases are:
- a two-byte e-acute crossing the limit, plus 'b', which keeps 254 bytes;
- a three-byte euro sign ending the string, which keeps 254 bytes;
- the Latin-1 bytes 0xE9 and 0xA0 followed by 'b', which keep 255 bytes, so the limit is probably 255.

The three-byte case also checks that a valid sequence ending exactly at the string's end is still treated as whole.